The statfs module's timeout now keeps a thread waiting, idle, for the next call under Python 3. Under Python 2 each call starts a thread that ends with it. The test fake of the C library counts statfs calls, but the tests cannot tell how many threads the timed calls start. So they cannot check that a thread is reused, or that a call without a timeout starts none. The fake should report how many threads have actually started.

The fake already stands in for pthread_create. When statfs_fake_start_fault is 1 it returns EAGAIN. Otherwise it looks up the real function with dlsym(RTLD_NEXT) and returns its result straight away. Nothing records that a thread came into being. Under Python 3 the documented behaviour is that at most one thread waits 2 seconds, idle, and takes the next call. Under Python 2 every timed call starts its own thread. Neither can be observed from a test without a count. I add an exported counter, statfs_fake_threads, beside statfs_fake_calls in the extern "C" block. It goes up only when the real pthread_create returns 0. A refused or faulted start is not counted, because no thread exists then.

The counter is bumped with __sync_fetch_and_add, since more than one thread may create threads at once. The header comment and the comment on pthread_create should describe the new counter. The tests, which probably read the counters through ctypes or similar, still need a look to use it. They should pin down several things. A call without a timeout leaves the count unchanged. Under Python 3, two timed calls close together raise it by one. After the idle thread's wait runs out, another call raises it again. Under Python 2, each timed call raises it by one. An injected start fault leaves it unchanged.